Removing or unloading a row from the grid can crash or corrupt state when the application reacts to it. Handlers that run partway through the drop, such as the axis-change notification, the unload checks, and the cell de-init callback, may see the cell matrix and the axis out of step. They may drop the same item again, or even free the viewer, and the grid keeps working on memory that is already gone. Dropping and unloading rows should hold up whatever these handlers do. Long purges should stop once the viewer is gone, and clearing an axis should not leave stale remembered selections behind.

Today `TCellMatris::DropY` first calls `UnloadY(y)`, which probably frees the row's cells and so reaches the viewer's OnCellDeInit. Only after that does it erase the row's entries from each column list and recount the extent. Meanwhile the axis still holds the item in its loaded list. `TAxisContentList::Drop` and `Unload` free the item before `ItemsShifted` runs. Before that, they hand control to `DroppingAxisItem`, which fires `TriggerAxisChange`, and `Unload` also calls OnKeepAfterUnloadCheck and OnVirtualUnLoad. Any of these application callbacks can change the axis, free the item, or free the whole viewer. The code then carries on with a stale index `i` and a pointer it has no right to trust.

I want the matrix change to happen in one step, in step with the axis, and the cell freeing to wait. `DropY` will only pull the row's cells out of the columns into a pending list and recount the extent. A new `FreeDroppedCells` on the matrix, with a forwarding method on `TBabGridCell`, deletes them later. The axis calls it once the item has left its loaded list and indexes and scroll position are fixed up, and before it frees the item itself. That way an OnCellDeInit handler finds matrix and axes agreeing. The other option is to keep freeing inline and re-validate after every callback. That spreads checks through the matrix code and still leaves the handler looking at a half-updated state, so I prefer deferring.

Early returns in `Drop` and `Unload` must not leak the pending cells. A small guard object calls `FreeDroppedCells` on scope exit, and the normal path clears it and calls it explicitly at the right point. The freeing loop swaps the vector out before deleting, so cells a handler drops during freeing are picked up on the next pass. It caps at 64 passes so a handler that keeps dropping cannot spin forever. The matrix destructor also frees anything still pending.

For the item itself I use `xo::TWatch` around each callback. If the item is gone afterwards, I return. If it survives, I look it up again with `FindLoaded` instead of trusting `j` or `i`. `DroppingAxisItem` does the same: it watches the loaded item across `TriggerAxisChange`, bails out if `fDestroying`, and recomputes `i` before touching the matrix. A freed viewer is different, since the application puts its end off until the current call returns. So `TBabGridCellForViewer` gets a settable predicate that says whether the viewer is gone, and `TAxisContentList::ViewerGone` asks it. `Purge` checks it in both of its loops so it stops between steps.

Separately, `CommonClear` resets the runs but leaves `fUnloadedSelection` entries pointing at items that no longer exist. A private `ForgetUnloadedSelection` on the grid cell erases entries whose coordinate on that axis is not loaded. The axis calls it right after the reset.

Tests should cover these cases:
- An OnCellDeInit handler fired by a row drop sees the row already gone from both axis and matrix.
- A `TriggerAxisChange` handler that drops the same row, or another one, leaves no double free and no wrong row removed.
- An unload handler that frees the item makes `Unload` return cleanly.
- A handler that drops more cells during freeing gets them freed too.
- Setting the viewer-gone predicate mid-`Purge` stops it.
- After a clear, no remembered selection for an unloaded item survives.